Each module that saves a record (clients, articles, suppliers, branches, company settings, catalog imports) builds its own INSERT and UPDATE text by joining column names and counting placeholders by hand. The copies already differ in small ways, and any of them can end up with the wrong number of markers. There should be one shared way to build these statements, and every module should use it.

In this file, `Guardar` builds the INSERT for CLIENTES from `Escritas().join`, a leading "?" and `", ?"` repeated `size() - 1` times. The UPDATE is a hand-built list of "columna = ?" strings. The proveedores module repeats `size()` instead because it appends SALDO, sucursales and VARSIS build `QStringList` marks, and the catalog writer uses no spaces around its commas and parentheses. Each copy is a small spot where a count could slip, so the fix is to add a `Sentencias` header with `Insertar(tabla, columnas)` and `Actualizar(tabla, columnas)` and call it everywhere. I am not adding a helper that also appends RETURNING or a WHERE clause. Those differ per table (ID, PROVEEDOR, SUCURSAL, none for VARSIS), so callers keep appending them. Proveedores passes `Escritas() + QStringList{u"SALDO"_s}` so its extra column comes out right.

Binding order does not change: `Enlazar` still binds in column order and the key goes last, after the WHERE. A test should check the exact text for one and for several columns. Insertar must give one "?" per column, and Actualizar must give "col = ?" pairs joined by ", " with no trailing clause. The empty column list needs a look, since the old `repeated(size() - 1)` assumed at least one column.